In the cleaner list, a leftover registry key found in both the 32-bit and the 64-bit registry view appears as two rows that look the same. A user can't tell which copy a checked row will remove. Each machine row should state which view it belongs to, and per-user rows should state none.

The existing test builds a machine key that lives in both views plus a per-user key. It asserts the row texts, which the RowTexts helper probably composes from the key and the view as " 32" or " 64". It then removes only the 64-bit row. So the model already knows each row's view, but the list doesn't show it. I want a dedicated view column in the cleaner grid, filled per record, so the two rows differ visibly. The per-user row's cell should be empty rather than missing, because the user hive isn't split into views and a blank reads better than a guess.

The test should pin every row's cell in that column, in order. That means "32-bit" and "64-bit" for the duplicated key, an empty string for the user row, and "32-bit" for the nameless machine row. Reading the cell through Cell(...)->text also pins that every row has the cell at all. I'll check this before the removal, so the row order the test already relies on still holds.